When a leg's vessel or route name doesn't match the transport catalogue, the refusal's second message runs the two names together. It reads like "I turtabellen står der: testfærgenI transportmiddeldatabasen står der: Testfærgen". The name from the trip table sticks to the next sentence, so users can't easily see what each source says. That matters most when the only difference is letter case or a swapped route. The two statements should sit on separate lines, and the tests for ferries, cargo ships and flights should expect that exact text.

Today checkCatalogueRow sends the refusal start plus the ending as one message. It then builds the second message by appending the leg's name directly before "I transportmiddeldatabasen står der: ", with no separator. The catalogue-mismatch test data matches this. It builds each expected string from two local helpers, in and cat, concatenated around the names. So the test pins the glued text instead of catching it. The fix in checkCatalogueRow is to start the catalogue part with a newline. This matches how the new parameter refusal adds its detail on a line of its own after a '\n'. I prefer a line break over a plain space because each half names a value that may itself end in a space.

In this test I drop the in and cat helpers and write each expected second message out in full, with the "\n" inside the literal. That way a reader sees the exact text the user gets, including where the line break falls. The helpers also made it too easy to copy the missing separator without noticing. The cases cover a lowercase passenger-ferry name ("testfærgen" against "Testfærgen"), a freight ferry named "Testfærgen 2", a cargo ship differing only in case ("bulk" against "Bulk"), and a flight with the route reversed ("BBB-AAA T1" against "AAA-BBB T1"). The first message in each case stays as it is.

The car tests in another file assert the same two-line message and need the same update. Its trailing-blank case keeps the leg name's trailing space before the newline. The tests should pin the whole second message exactly: the trip-table name, one newline, then the catalogue name. A missing or doubled separator, or a stray space, should then fail.